The settings screen tests leave two behaviours unchecked. First, the language buttons: nothing verifies that the current language's button is highlighted, that the other is not, or that choosing Russian switches both the setting and the visible text, and that switching back works. Second, scrolling: when the settings column is taller than the window, turning the mouse wheel must never carry the view past its top or bottom, not even briefly in a bounce. Checking only where the view finally stops would miss that. Both need regression tests that drive the real interface.

The settings screen tests currently end with daemonLine. They cover switches, the diagnostic report and the daemon version line, but not the language card or how the column behaves under the wheel. openSettings already opens the screen scrolled to a given fraction and returns the settings item, so both new tests can build on it.

For the language buttons I open settings at 0.5, since the card sits mid-column, and look up settingsLanguageEn and settingsLanguageRu. The selected button should take ui.settings.accent() and the other ui.settings.surfaceAlt(). After clicking Russian, language() should be "ru", that button should turn accent, and a string elsewhere should be translated. The log-out button reading "Выйти" is a good probe. Clicking English afterwards should bring language() back to "en", so the test leaves things as it found them.

The scrolling test is harder. Overshoot is transient: a Flickable can bounce past a bound and settle exactly on it, so a final contentY check proves nothing. I need to record every value contentY takes. QSignalSpy won't do this, because contentYChanged carries no argument. Instead I'll write a small QObject helper that finds the property's notify signal through the meta-object, connects it to a sampling slot, and keeps a running minimum and maximum. The slot has to be looked up as a QMetaMethod, because the notify signal is only available as a QMetaMethod. Both extremes start at 0, which matches opening at fraction 0.0. The helper has Q_OBJECT inside the test source, so the moc output has to be included. The test class already needs that, probably through KESTRIX_UI_TEST_MAIN, but it is worth a look. I also need <functional> for the target callback.

The column must actually overflow, so before showing I deliver an update_available message, presumably adding a banner. I also assert that contentHeight minus height is positive. That range is a lambda, re-evaluated each time, in case the layout settles late. Wheel events go to the window at the item's centre through sendEvent, and I set each timestamp 100 apart. Flickable derives wheel speed from event times, and identical timestamps could produce absurd velocities. Turning the wheel all at once could also mask behaviour. So the loop turns one notch at a time and waits up to 1000 ms for contentY to move before the next, stopping when the target is reached or after 100 notches. It then waits up to 5000 ms for the view to rest exactly at the target. I scroll down to range with -120, back to 0 with 120, then require the lowest sample to be 0.0 and the highest to equal range(). If a notch arrives at a bound and nothing moves, the inner wait simply times out and the outer condition ends the loop.

This pins down the rule directly: at no moment does the view leave [0, range]. If the screen allows bounce past its ends, the test should fail. Whether the QML currently permits that is something I still need to check against the settings view's bounds behaviour when I run it.

Separately, spinnerRepaintsOnThemeChange in the main-screen tests has a race. The connecting status is delivered before the painted spy exists, so a paint triggered by it can be missed, and painted.wait() then relies on another paint arriving. I'll create the spy first, deliver the status afterwards, and use QTRY_VERIFY on the count, so the test no longer depends on timing.